Opening a record file fails outright when the page store has a gap in its page numbers, lacks Page-0, or holds one page with a damaged header. The readable pages are then lost too. The pages that can be read should open, and the missing or damaged ones should be counted. Any page written later must never overwrite an existing stream.

Right now RegisterPages counts the stream children of the storage and assumes they are Page-0 through Page-(n-1). It gives up on the whole file as soon as one CheckHeader fails. It also ignores the names, so a lone Page-1 is read as page 0 and fails. To fix this I need to read each stream's own number from its name, so the page number has to be recovered from the name itself. ParseStreamName in CRecordPage accepts exactly the spelling StreamName produces: the "Page-" prefix, then only digits. It rejects an empty number, and a round-trip comparison rejects leading zeros. I reject any value reaching UINT32_MAX, which leaves the highest number free so that next-number can still follow it. I stop as soon as the value reaches that bound, which keeps long digit runs from overflowing the uint64_t.

With those numbers, RegisterPages sorts them and removes duplicates. It counts gaps and bad headers as unreadable, and it continues the numbering after the highest number so no stream is replaced. If nothing can be read, the file is still refused. The test should cover a missing Page-0, gaps, a damaged middle page, every page damaged, and one append afterwards that adds exactly one new stream.